Building an index over a large table keeps every posting in memory until the save, so memory grows without limit with the data, and a big import can run out of RAM. We want an index build that can stay under a memory bound by moving what it holds to disk along the way, and that still writes exactly the same index file an all-in-memory build would. Appending to an already committed index should work the same way. The posting count cap is fixed at INT32_MAX today and cannot be reached in tests, so it should also be lowerable.

Today CIndexer logs every posting through AppendToLog, and Finalize first counts and then scatters that log into a term table and a posting array, sorting any slice that arrived out of order. Save finalizes when building and then writes the file through a pending file that is renamed into place. All of this lives in memory until the end. AddTerms refuses a text only when m_nPostCount plus the kept ids would pass INT32_MAX, and that limit is hard-coded. The data-line store around it is gaining a memory bound with spill files for cells, pool and filters, so the indexer has to be able to give memory back the same way.

My plan is to make the indexer spill sorted runs. SpillRun takes what has been logged since the last run, flattens it with the same counting and scattering Finalize uses, writes it as (term id, count, postings) in ascending term id, and frees the log. To avoid a second copy of that logic I am splitting Finalize into FlattenLog, a const function that returns the term table, the posting array and the posting count and leaves the log untouched, and a thin Finalize that calls it and then releases the build storage. Save sends the work to SaveMerged whenever runs or a base file exist. SaveMerged streams a merge through MergeRuns. Runs are read back in the order they were spilled, so a term's postings come out run by run. That matches the in-memory order only if every run holds records above the previous run's, so the contract is to spill between records. I will track m_runsUnsorted for the case where a run's records do not follow the previous run's, so the merge can still sort those. I keep m_runTotals per term id so the header counts are known before the postings are streamed.

For appending, StartFromFile takes a committed index written for the same trie and places its postings first in every term. Reading that file reuses the loader, so I am splitting Load into LoadMapped with a faultIn flag: the base only needs its term table up front, and its postings are read at save time. That means the file has to stay in place until then. The base table and the offset of its postings are kept in memory. The file has to be refused with an error when it does not fit this trie.

The posting limit becomes m_postingLimit, defaulting to INT32_MAX, with a setter so tests can reach it with small tables. The data-line store pushes tFORMAT_LIMITS::postingsPerIndex down through it. A fault hook called with "run" and "merge" lets tests stop the process mid-build. Run files are CSpillFile objects owned in m_runs, so clearing that vector in ReleaseBuildStorage deletes them, and destroying the index does the same. ReleaseBuildStorage also has to clear the base path and base table. GetBuildBytes reports the log plus the flattened arrays that flattening would add on top of it, so the caller can decide when to spill.

Edge cases. SpillRun with nothing logged returns true and writes no file. With no run prefix it fails. A full disk makes it fail with the reason, and the index is then unusable, so callers must not go on. Because AddTerms counts against the whole index, the limit still has to cover postings already spilled and those from the base file. The meaning of m_nPostCount across spills needs a look.

Tests should check that an index built with several spills, and one built by appending through StartFromFile, is byte-identical to the file an in-memory build writes. They should check that run files are gone after Save and after destruction, that AddTerms is refused at a lowered posting limit, and that a write failure reports an error.